Saving figures or report pages as a PNG bundle ties up the window. The export runs on the screen's thread, so with many figures or pages the UI freezes with no sign of progress and no way out short of waiting. The figure and report-page PNG exports should show how far along they are and offer a "취소" button. Pressing it should stop before the next image, leave no half-written zip, and say so in the toast. A quick export should not flash a box. The Excel table export can stay immediate.

Right now the PNG chooser in the main window calls exportPages or exportFigures directly and toasts the outcome. Both functions loop over their inputs, rasterise each image (svgToPng at three times the size, or imageToPng for a report page), gather ZipEntry items, and then write the zip. Each already takes an optional Progress callback, but nothing passes one from the UI, and the whole loop runs on the screen's thread. That is why a large module's figures lock the window. The work is cheap per image but scales with the count.

The modal host now has runLong, a LongTask that reports step and cancelled, and a ProgressBox that waits before it opens, so quick work does not flash. I want the exports to use that rather than build their own thread handling. The first change is a cancellation hook in the export functions. I add a Stop callback next to Progress, defaulted to empty so existing callers and tests keep compiling. The loop asks it at the top of each iteration, before rasterising. If it returns true, the function returns with ok false and the shared kCancelled message. Since entries are only written after the loop, stopping there leaves no file at all, which matches what the header promises. Checking before every image, including the first, means a stop that is already set writes nothing right away.

Next come the long variants, exportFiguresLong and exportPagesLong. Both follow one pattern, so I factor it into a small local bundleLong. It takes a maker that gets a Progress and a Stop, and the maker runs inside runLong as a cancellable task. The Progress adapter turns each "그림 PNG i / n …" call into task.step with a running counter against the known total, so the bar moves one image at a time. The Stop adapter just forwards task.cancelled. The Outcome is produced on the worker but has to reach done() on the screen's thread, so I keep it in a shared_ptr that both lambdas capture and read it in runLong's completion callback. I believe that callback runs on the host's thread, but that is worth confirming in runLong itself.

The inputs must be owned by the worker. So the long variants take the vector of NamedSvg and the QList of QImage by value and move them into the lambda. That way the caller's report view or figure source can change freely while the export runs. The page images are captured before the call, so the worker never touches widgets. The table export is left synchronous on purpose. It reads QTableWidget contents, which belong to the screen's thread, and it finishes in milliseconds, so I note that beside tableExporter.

In the main window, both chooser callbacks switch to the Long variants and toast from done(). That keeps the same message the user saw before, but only once the work ends.

For tests, I want one that calls exportFigures with a Stop that always returns true. It should check that ok is false, the message is kCancelled, and the download directory stays empty. A second, end-to-end test starts exportFiguresLong with enough figures that the box appears first. It waits for the "progress-cancel" button, asserts done has not fired yet, clicks the button, and waits for the outcome. It then checks the cancelled message, the empty directory, and that the host's box is gone once the work ends.